The COM benchmark reports only wall-clock nanoseconds per late-bound call for VKSKontoNeuerKurs and VKSKontoNeuerOrderstatus, each as a ratio against reading the emptiest data property. When a ratio misses its target (1.3x for prices, 2x for a fill), nothing says whether the server's own work is slow or whether the cross-process round trip dominates. I want each line to also show the server process's CPU time per call, with a ratio to the floor's. Then a regression can be traced to the server rather than guessed at. This matters because the machine is shared and wall time is noisy.

Right now `BestNanosPerCall` runs five rounds of a fixed number of calls and keeps the best per-call wall time. `main` measures the floor (a property get of NeuerAktienwertSpeichern), a price report and an order report with a fill, then prints each with its ratio to the floor. Wall time in a second process covers marshalling, the Wine RPC path, scheduling and the server's work all at once. A ratio over target therefore cannot be traced to one of these. A related optimisation is in progress: the server now caches the parameter-type lookup per member instead of walking function descriptions on every call. To judge that kind of change I need the server's side of the time on its own.

The cleanest measure of that side I can get from the client is the server process's accumulated user plus kernel time, read with GetProcessTimes before and after each measurement. To get a handle, I take a Toolhelp snapshot and look for VKSKontoServer.exe by name, compared case-insensitively. COM starts one server per prefix, so the first match is the one serving us. I open it with PROCESS_QUERY_LIMITED_INFORMATION only, because nothing else is needed. I do the lookup after the account is created, since that is when the server is certain to be running.

For the measurement, I replace the bare double with a small result that carries both figures. The wall time stays the best round, as before. CPU time cannot be split that way, because process times have coarse granularity and a single round of a few thousand calls may not move them. So I take the server's CPU across all rounds and divide by rounds times calls. The round count becomes a named constant so that this division and the loop agree. FILETIME values are 100 ns ticks, so dividing the 64-bit value by ten gives microseconds.

Failure cases need care. If the process is not found, I print one note to stderr and the benchmark still runs. CpuMicros returns zero for a null handle or a failed query, so the CPU columns read zero instead of garbage. The floor's CPU per call can be zero or tiny because of tick granularity, so the CPU ratio divides by the floor clamped to at least 1e-3 to avoid dividing by zero. The handle is closed at the end. Other processes under the same prefix do not matter, because I match the exact executable name.

Output changes shape. A single print lambda now gives the name, ns/call, the ratio to the floor with its target text, server CPU in µs/call, and the CPU ratio to the floor's. Target strings are padded so the columns line up, though the floor's padding is three characters shorter than the other two targets, so the rest of its line sits three places to the left. The header comment should say what the new column means: the server's share as opposed to the round trip's.

Nothing else needs to change. This is a diagnostic tool with no pass/fail, so a test only needs the numbers to be plausible. With the server present, the CPU column is nonzero for the order report, and the floor's CPU per call stays well below its wall time. When I start it without the server being found, it should still print all three lines, with zeros in the CPU columns.